When "Set" on the baud rate or "Flash" writes settings, the port is reopened a few timer ticks later. If the receiver's answer arrives just before the tick that does the reopen, it is probably handled badly today. A refusal may fail to cancel the reopen, and an accepted flash write may not show "Write Settings into Flash OK!!" before the port reopens. The answer should always be reported first. A refusal must cancel the reopen. An accepted flash write must show its message and then reopen. That way the user sees the receiver's verdict whenever it arrives.

Today `Timer1Timer` does two jobs on each tick. It reports answers through `AckOkCommand` and `AckFailCommand`, and it counts down a pending reopen marked by `ReopenPending`. The existing `RefusalCancelsTheReopen` test only covers a refusal that is already waiting when the first tick runs, so the reopen countdown never races the answer. My guess is that on the tick that reopens, the reopen is acted on before the acks are looked at. A late refusal would then not cancel it, and a late acceptance would not be shown, or would be cleared away by the reopen. The fix belongs in the timer handler. On every tick, including the last one, the answer has to be checked before the reopen is carried out.

To pin this down, the test needs the answer to land exactly before the reopen's tick. I can do that with the form's own state, without any timing tricks. Once `AwaitAnswerTo` sees the reply, I exchange both ack atomics to zero, run three ticks, then restore the values and run one more tick. I am adding a third case, an accepted flash write, where the model does not fail command 390. Each case gets a `refuse` flag that feeds `SetFailCommand`.

Since an accepted case reopens the port, `before` has to be read inside the loop, per case. The test then checks three things. The single message matches the expected one. `ReopenPending` is back to 0. `ComHandle` changes exactly when the command was not refused. For refusals I keep the existing check that five more ticks send nothing. The accepted case skips it, because the port has just been reopened and will send its queries. The comment above the test needs rewording to describe the late-answer timing.